Windows re-read the user's rights every time they are activated. That is extra work on every activation, and it hides where a rights change really comes from. Rights should be re-read only when the rights window saves and announces the change. Until then, an activation alone should leave the pictures, buttons and other rights-bound state as it was.

Today the list test hides and shows the window, and the comment says the activation reads the rights again. So the test expects the pictures to drop to "11000011" right after show(). The message centre test works the same way with its buttons. I want activation to stop reading rights and windows to react only to an explicit notification. The rights window sends that notification when it saves. This matches how the city setting already reacts through notify(common::Change::...). It is also cheaper than querying on every show.

The test needs to pin down both halves. After hide and show with the rights already taken away, state() must still read "11111111", because an activation reads nothing. Only after testsupport::tellRightsChanged() does it become "11000011". The includes also move to the new platform/data/widgets paths. The production side probably needs the rights window to send the notification, and each window's activation handler to stop calling the rights refresh. That still needs a look.